Text labels limited to a few lines cut off at a fixed height instead of at a line. In feature and shortcut rows, a two-line description shows the top of a third line under the second, and there is no ellipsis. Labels under a line limit should show whole lines only, with the last one ending in an ellipsis when the text goes on. History rows must keep showing three lines when unselected and the full wrapped text when selected.

Right now `StyledLabel::setMaximumLines` only caps the widget's height at line spacing times the limit plus 2. QLabel still wraps and paints everything, so part of the next line peeks out. My fix is to have the label clamp its text itself: it paints only the lines that fit, ends the last one with an ellipsis, and reports matching `heightForWidth` and size hints. The clamping code already exists as `ClampedText` under the history page, so I'm moving it into `ui/kit` for `StyledLabel` to use. That means updating every include, including the one in `HistoryRowView`.

That changes what a positive limit means for `HistoryRowView`. Its selected branch uses `setMaximumLines(100000)` to mean "unlimited". Under clamping, that would clamp against a huge line count and set an enormous maximum height. So I'll use 0 to turn the limit off, then call `setWordWrap(true)`, because 0 means one unwrapped line. The order matters: wrap has to be turned on after the limit is cleared.

The constructor's `setMaximumLines(3)` also goes. The unselected branch already cuts the text to three lines at the row's width, so the label clamping it again would be redundant. I still need to check that the unselected branch leaves the label in a sensible wrap and limit state after a row is deselected.

Tests should check that a limited row shows exactly two bands of ink and that the second ends in a dot.